When a member's repayment fails to save, the failure message only tells the user that the repayment was not saved. It gives no hint of what went wrong. The message should keep that fixed opening and then add the underlying reason, so the failure can be diagnosed. The regression test must still accept it.

The test repaymentThatFailsWritesNothing forces the update on huiyuanxiaofei to abort with a trigger. It then sends a 收款 dialog result to m_main->DlgRecv and requires the last prompt to equal exactly "还款保存失败，本次还款未保存". After that it checks that the sale row, its qiankuanjine of 20, and the log are unchanged. The repayment path is probably going to append the database error to that message. An exact comparison would then fail even though the behaviour is right.

I'll loosen only the message check, to a prefix check on the same fixed text. I'll pass the actual prompt as the QVERIFY2 failure message so a mismatch shows what was said. I won't hard-code the SQLite error text, because its wording belongs to the driver. The row, amount and log assertions stay exactly as they are. They are what proves nothing was written.